The text-field round-trip tests are hard to read and maintain. Their table of fields repeats the same long block for every pair of fields that differ only in a widget, a settings key, an editor class or a dialog class: the two converter fields, the two background pictures, the two preset editors, the two envelope editors, the two library renames and the two load-time new-name dialogs. Several test files also each carry their own copy of the helper that waits for a modal dialog to appear. I want each field in the table to be one short, readable entry, with no duplicated code. The tests must check exactly what they check today.

The `Fields()` table gives each text field a key, a `Kept` encoding, a length limit, a system flag, a lambda that pastes text in as a person would, a lambda that reads back what was stored, and a lambda that reads back what the UI shows again. Many entries come in near-identical pairs. `AutoConvertProgram` and `AutoConvertOptions` differ only in which `TfOptions` line edit they paste into and which `Options` key they read. The two background images differ in the `cbElement` index and the settings section. The preset pair differs only in `TfFreeEdit` versus `TfAddSynth`, and the envelope pair only in `TfEditVol` versus `TfADSR`. The rename pair differs in the manager, the dialog and the stored getter. The two new-name dialogs differ in dialog type, maximum length and pending note. All this copying makes a fix to one half easy to forget in the other.

I'll replace each pair with a small function that builds a `Field` from the parts that vary. For the converter fields, a pointer-to-member (`QLineEdit* TfOptions::*`) picks the edit, so a single lambda body serves both. For the background images, the element index and section name are plain arguments. The editors, managers and dialogs are classes, so I'll make those builders templates: the lambdas capture nothing and just construct `Editor`, `Manager` or `Dialog`. The rename's stored getter is the only real behaviour that differs, so it goes in as a `std::function` and is moved into the field. I could have put the shared lambdas into `TextFields` as member helpers. But then each table entry would still need its own three lambdas, and that keeps most of the noise.

The new-name dialogs have one snag. The clashing name is read from `lPresetWaveName` on one and `lEnvelopeName` on the other, so a template can't reach both. Both dialogs need to expose that label under one name, `lName`. That rename in the dialog classes, and in anything else that uses the old names, still needs a look. The pending notes and their comments stay, passed as the last argument.

`WhenShown` is defined locally here, in the macro tests, and in a non-template form in the options tests. I'll keep one templated version where all these tests can reach it, probably next to `MainTest` in `MainFixture.h`, and delete the local copies. The options tests then call `WhenShown<TfOptions>`. I also need to confirm that the shared copy keeps the `QTimer::singleShot(0, …)` lookup over top-level widgets, and that the old "options not shown" message becomes the generic one. With the local helper gone, `QTimer` is no longer needed in this file. `QImage` and `<optional>` look unused as well, so they go, and I'll check that the file still compiles. `<functional>` stays because of the `std::function` parameter.

There are a few edge cases. The `key` and `section` captures are `const char*`, which is fine because every call passes a string literal. `maxLength` arrives as `std::size_t` and is cast to `int` as before. The envelope reader still builds its editor with `-1` to get the last entry. The preset reader still selects the last item of `cbD` and calls `cbDChange`. In the rename builder, the `WhenShown` callback captures `text` by reference, and that only holds because `bRenameClick()` runs the modal loop before the lambda returns. That ordering doesn't change.

A test should pin down that nothing about the cases changed. The parameterised names come from the keys, so the same test instances must exist, and each field must keep its `Kept` value, limit, system flag and pending note. Running the full suite before and after should give the same pass and pending results. The options and macro tests should show that the shared `WhenShown` still finds the dialog.